The simulated service's fault rules cannot answer a request with a redirect, so tests cannot check how a browser follows a move to another address. A rule should be able to send the client elsewhere, with a chosen 3xx status or 302 by default. The target page should really load instead of failing with 502.

Today a FaultRule can set a status, delay, cut the body, drop Content-Length, demand a login or serve an interstitial, but nothing sends a Location. I am adding a redirect string to the rule. It is read from and written to JSON alongside the other keys. A status given with it must fall within 300–399, and with no status the response is 302. In faultResponse the redirect case comes first and reuses SimResponse::redirect, overriding the status only when the rule sets one.

The harder part is where the browser lands. siteResponse answers unknown hosts with a 502 "nothing leaves this machine" page. So a redirect to an outside host would just end in that error. I therefore have FaultTable remember, on add, the lower-cased host of every http or https redirect target. siteResponse then answers those hosts with a plain page instead of the 502. A free helper, httpHostOf, parses the address with QUrl and returns an empty host for other schemes, so relative or odd targets register nothing. The remembered hosts outlive the rules, even after a rule's times run out. Whether clear() should forget them is worth a look. Tests should pin the default 302, a custom 301, rejection of 404 with redirect and of an empty redirect string, JSON round-trip, and that a redirected-to host answers 200 while other hosts still get 502.